When a client keeps its connection open and sends a short request after a long one (for example, a bookmark upload followed by a download), the service can fail to see the end of the second request's head. It then stalls or drops the request instead of answering. Every request on a kept connection should be read correctly, whatever came before it.

In `readHead`, `searched` marks how far the buffer has already been scanned for the blank line. It starts at `begin_` and is later set to `end_`, so it is an absolute position in `buffer_`. The `from` offset for `find` is then worked out as `searched - 3 - begin_`. But `fill()` may move the unread bytes to the front of the buffer, which changes `begin_` and `end_`. After a long earlier request, `searched` can still hold a large old position while the new data now sits near the start. `from` then lands past the real terminator, or past the end of `data`, so `find` returns npos. The loop keeps reading until the head does not arrive in time, the client closes or the byte limit is hit.

I'll count `searched` from `begin_` instead. It starts at 0 and becomes `data.size()` after each scan, which stays valid however `fill()` rearranges the buffer. I'll keep backing up by 3 bytes so a "\r\n\r\n" split across two reads is still found. The test should send a long PUT, then two short GETs, on one connection, waiting for each answer before sending the next, and expect 200 each time.